Recording a long trajectory makes the bond buffer grow to many megabytes. Those rows are written once, and filling them costs one page fault per small page, which adds up to real time on big runs. The buffer's memory should be backed by huge pages where the platform allows it, so it is written with far fewer faults. Nothing else should change.

Today BondBuffer::reserve_more reallocates data_ to the wanted capacity, throws bad_alloc on failure, and updates capacity_. The memory then gets default small pages, so a long trajectory's rows fault in page by page. The kernel can back a range with 2 MiB pages if asked through madvise with MADV_HUGEPAGE, and that is only a hint. I'll add a local helper in an anonymous namespace and call it after every successful growth in reserve_more, passing the new byte size, wanted * sizeof(std::uint32_t). Since realloc may move the block, I have to advise the fresh pointer every time, not just once.

The helper rounds the start up and the end down to 2 MiB boundaries, so it never advises memory outside the allocation. It skips buffers smaller than two huge pages, where the gain is small and the range may be empty after rounding. The madvise return value is ignored because failure only means small pages. I guard the helper's body with #if defined(MADV_HUGEPAGE) so platforms whose <sys/mman.h> lacks it still build. Tests can check that buffer contents and capacity stay the same across large growth. Whether huge pages are actually used cannot really be asserted.